The Daruma printer simulator is too lenient to test the driver's table codes. On the FS345 set, programming a payment method by letter leaves no record, so reading the methods back cannot show which letter the driver picked or whether it overwrote an existing one. Registering a non-fiscal item accepts any type code, even one the printer does not hold or one of the wrong width. On the FS2000 set, item totals never accumulate. The simulator should behave like the real printers here, so tests catch a driver that sends the wrong code form.

In ExecutaESC, a non-fiscal item (OpESC::NaoFiscal) looks for a type whose Indice matches the first character of campos and adds the value at offset 14 to its total, but only when not fs2000. It never refuses anything. An unknown type, or a two-character code that shifts the thirteen zeros, just bumps COO and GNF and returns Ok. The FS345 '\xDA' payment-programming frame goes straight into the shared switch, which groups it with 'p', 'b' and others. From the tests, Formas probably never gains the new method, so a later read of the methods cannot show the letter.

For the items, I will look up the type for both sets, because the FS2000 also names non-fiscal types by letter. I will return Erro(30) when the type is missing, when campos is shorter than 26, or when characters 1 to 13 are not all '0'. Checking the zeros is what catches a wrong-width code, and the driver's CodigoTabela now picks the width per table. After that the total accumulates on either set, and the FS2000 still skips Imprime.

For programming, I will intercept the frame before the shared switch, only on FS345, only when campos is exactly 21 characters and starts with "PG". The letter is at position 3 and must be 'A' to 'P', otherwise Erro(16). The description is the rest with trailing spaces trimmed. Character 2 being 'V' sets the flag. If a method already has that letter, it is replaced, as the real printer does, so a wrong letter visibly renames DINHEIRO. Otherwise the method is appended. Tests should pin down three things: the letter the driver picks for various position strings, while the first two methods stay intact. FS2000 items with letter "C" accumulate only their own total. Letter "B" on FS2000 is refused by the printer after it is sent.